Long lines in the printed status log do not fit the paper well: a path followed by a date, or a summary line, can run past the right edge, and a long log needs to carry on cleanly across pages. I want each log line wrapped to the page width, broken between words (or after a folder in a path), with dates and times kept whole. A word too wide for the page may still be split. The log should also be savable as a PDF from the viewer's "Export PDF…" button. The missing-default-printer test should also run on machines that do have a printer.

Today the status log goes to paper through PrintStatusLog and PrintStatusPages, which draw the log's text under a page header. Nothing there that I would reuse fits each log line to the paper width, so a long "Extracting messages from '…' on …" line is probably clipped at the margin. The viewer is also getting a PDF export, and that output has to use the same page layout as the paper printout.

For the wrapping I will not hand-roll a character splitter. Qt's QTextLayout with the WrapAtWordBoundaryOrAnywhere mode already breaks at word boundaries and falls back to breaking anywhere when one word is wider than the line. I expose this as WrappedRows(line, font, width, device), returning each row as a slice of the original string. Slicing by textStart and textLength means joining the rows gives back exactly the input, and trailing spaces stay on the row that ends with them. An empty line still yields one empty row, so blank lines keep their height. A small WrappedPages helper then draws rows top to bottom, starts a new page when the next row would pass the viewport bottom, repeats the header with the page number, and reports printer errors. PaintStatusDocument drives it for any QPrinter, and WriteStatusPdf points a high-resolution printer at a PDF file.

The edge cases that matter are a date like 2026-12-14 and a time like 09:41:49. Hyphens and colons could be break points, and a date split over two rows reads badly. Paths have to break after a slash, not in the middle of a folder name. A single very long token must still be split, since otherwise it runs off the page. A missing output directory must make the PDF write fail, not report success.

The tests should pin each of these down. One takes the width of "Extracting messages from the mailbox" in DejaVu Sans 10 on a QImage device and wraps a realistic two-sentence log line to it. Each trimmed row must fit that width, the rows must rejoin to the input, every row but the last must end in a space or a slash, and both the date and the time must appear whole in some row. A second test wraps a 200-character run of 'x' to 100 units, expects more than one row and rejoins them. A third writes 300 short lines to a PDF in a temporary directory, counts "/Type /Page" objects with the existing CountPdfPages helper, expects at least two pages, and expects a write into a nonexistent directory to fail.

The missing-default-printer test currently skips whenever the machine has a default printer, so on most developer machines it never runs. I am making the printer lookup injectable: SystemPrinterFactory takes a function that returns the QPrinterInfo to use. The test passes a lookup that returns a null QPrinterInfo and still expects open to give nullptr with error 484. That error value must stay as it is.

Elsewhere, the viewer gains the Export PDF button and a resizable window, and its tests change to match. Printing through the factory's dialog path still goes through PrintStatusLog, so the existing print-command tests should still hold, but I will run them to confirm.